The tunnel device's state on the Linux host is spread over separate flags: device_open, keep_device, tunnel_v4 and tunnel_v6. Callers set them one by one, and they drift apart. One example is closing the device but forgetting to clear keep_device. The device's ownership and addressing should change together, so a mesh-kept device and a session device cannot end up half-updated.

Today LinuxHost carries device_open and keep_device as plain bools, and tunnel_v4 and tunnel_v6 as optionals. Each site flips them by hand. act_on_lost_device and unwind clear both bools. The mesh's open_device sets both, and close_device clears only device_open, so keep_device can stay true after the device is gone. unwind resets the two addresses separately. I am folding all of this into a host.device object with transitions named for who holds the device: held_by_session, held_by_mesh, closed, addressed and unaddressed. Queries go through open(), kept_by_mesh() and v4(). A closed device then can't still be marked as kept.

In this file only the reads change: send_liveness_probes and read_health check host.device.open(). The other readers need the same switch, including runner_pass, the mesh side and the tests. Tests should pin down two things. After a disconnect with the mesh off, both kept_by_mesh() and open() are false. After a reconnect that reuses the mesh device, kept_by_mesh() is false.